The handheld window always draws its 240×320 screen at scale 2 unless --scale is given. On small displays the window can be too big to fit, and its dialogs do not take on the scaled font. By default the window should fit the user's screen, and its dialogs should match the scale.

Today PocketGui builds the platform, then the QtPocketWindow from options.screen, then the Views, which make their dialogs against that window and screen. Nothing adjusts the font to the chosen scale. That is why dialogs at scale 2 look out of proportion beside the enlarged screen. I want one object owning the scaling, built from the window and the screen, so it can apply the scaled font. It has to exist before m_views, because the views create dialogs that pick up the font at construction. C++ initializes members in the order they are declared, not the order in the initializer list. So m_scaling has to sit between m_window and m_views in the header declarations, with a comment explaining why.

The default scale is chosen in runPocketGui once QApplication exists, since it needs the primary screen. The rule is the largest of 1 and 2 at which the window still fits, and an explicit --scale wins. Tests build the GUI with a fixed scale of 1 held in a fixture member, so scaling tests can set a different scale before calling gui(). Those tests should check that dialogs made by the views already carry the scaled font. They should also check that a screen too small for scale 2 falls back to 1.